The sphere mapping still behaves like a debugging session. Its tuning (shape floor, relaxation sweeps, aspect limit) is read from environment variables, and it prints diagnostics to stderr, so results depend on the caller's environment and the library writes to the terminal. On some meshes the mapping also gives up during a vertex split, and the relaxed map lets triangles on the sphere thin into slivers where the surface's triangles are well shaped. I want fixed, built-in behaviour with no console output, splits that succeed on these meshes, and maps whose triangles keep their shape.

Today the mapper simplifies the mesh to a tetrahedron, then replays the recorded collapses in reverse. After each split it places the removed vertex inside the kernel of its ring and relaxes locally, with a whole-map relaxation each time the count grows by a third. Several knobs come from the environment: `kShapeFloor` (default 0.05), `sweeps_` (default 2) and the aspect limit for the first decimation pass (default 5.0). The environment also switches on per-split consistency checks and heavy debug dumps around `relax_all`. When the kernel clipping in `place_in_kernel` fails, the code prints the ring and returns false, and the whole map fails.

That failure is the real bug. The clipped kernel can be too thin for the polygon clipping to keep in floating point, but it still reaches up to the kept vertex. So there is a valid spot; the clipping just can't see it. Rather than loosening tolerances in the clipper, I will add a fallback after it. It probes a ring of 32 directions around `c` in the tangent plane spanned by `e1`, `e2`, starting at radius 1e-3 and shrinking by a factor of ten while r stays above 1e-13. It accepts the first candidate whose `vertex_energy` is finite. Since `face_energy` returns infinity for any face that is not wound positively, a finite energy means no ring triangle is inverted. If nothing works down to the smallest radius, the function still returns false, now silently.

For the slivers, the energy is pure stretch: half of `a3 * area_scale_ * sum / c2`. Stretch alone does not mind thin triangles on the sphere as long as the area balance holds. I will add a conformal share, |J|^2 over det J, which is scale-free and grows as an image triangle thins while its surface triangle stays fat. Both terms share the factor `area_scale_ * sum / c2`. The stretch term keeps its weight `a3`, and the conformal term is weighted by the flat sphere triangle's area, half of the square root of `c2`. That is what makes the term scale-free. A named weight set to 1 keeps the balance easy to revisit. With that pressure in the energy I can lower the shape floor to a fixed 0.02 and keep two sweeps as a constant.

The two-pass decimation existed because coarse meshes of slivers left no room for later splits. The aspect-ratio pass tried to keep triangles fat during the first collapses. With the kernel fallback and the conformal term handling thin geometry during the replay, I expect quadric error alone to be enough. That probably also gives a more predictable collapse order. So the loop becomes a single decimater block with the quadric and recorder modules. The `ModAspectRatioT` include goes, and so do `<cstdio>` and `<cstdlib>` once nothing reads the environment or prints. I'll also wrap the long lines to the project's width while I'm in here. `orient`, `postprocess_collapse`, `area3`, the face-position selects and the `map_to_sphere` signature all get wrapped, matching the header's reformat.

Edge cases: vertices of degree three leave very small kernels, and the ring probe must not hand back a point exactly at `c`, which the nonzero radius avoids. Degenerate surface triangles with `a3` near zero now still carry the conformal term, so their images are not left free to collapse. The energy must stay infinite for inverted faces, or the probe would accept folds.

A test should map meshes that used to fail at a split and check that it succeeds with `stats->folded` at zero and `stats->splits` equal to vertices minus four. It should also check that setting the old environment variables changes nothing. It should assert that nothing is written to stderr. A shape check on the final map, the least triangle shape against the floor, would pin down the conformal term's effect.